Static files such as page scripts, styles and images are read on the same small blocking pool as login, menus, market opening and the other slow exchange or service calls. A page load can therefore stall behind slow exchange calls. Static files should load promptly whatever those calls are doing.

Today Open hands every request whose work may block to a worker of TID_FILE_USER_BLOCKING. That covers static files as well as the operations that wait on the exchange, the publisher's service, the disk or another program. That pool is a small group of kBlockingWorkers threads. When those workers are busy with long network calls, a short disk read that a page is waiting for has to queue behind them. The fix is to post static files to TID_FILE_USER_VISIBLE and keep the "/api/" operations on the blocking pool. I could make the pool bigger instead, but any fixed size can still be filled by slow calls, and a separate thread keeps file reads out of that queue.

The "/api/" prefix test now has to serve two places, so I'm pulling it into a helper that both Open and answer call. That way the routing and the dispatch cannot disagree about a URL. The prefix is checked only at the start of the path, so "/api/" appearing inside a query string still counts as a static file. Memory-only requests are still answered in Open on the IO thread, and deterministic mode still answers everything in Open.

The thread comments in this file and the engine's task file need updating to match. A test should hold every blocking worker busy with a slow call and check that a static file is still served.